When a page lowers a field's maxLength after the user has already typed, the host truncates the whole text to the new limit whenever it re-types it for a call. Locally typed text, by contrast, is kept. Text from front ends that enforce maxLength themselves should keep what was typed before the limit was lowered, so both paths answer the same.

Today the host's typing helper clears the engine and calls type(0, …) with the full text. type() stops at maxLength, read as unsigned so a negative value sets no limit. The text is replayed on every call, so it is cut to whatever maxLength holds at that moment. If the page set maxLength to 8, the user typed eight characters, and the page then set 6, the host counts six. Typing key by key would have kept eight, because the limit only stops new input. I cannot just skip the limit on replay, because a front end's text can still exceed any limit the field has ever had. So I track the widest limit the field has had. setParameter("maxlength") sets it outright, since that happens before typing. setMaxLength widens it with std::max. A new retype() types under that widest limit and then restores maxLength.

The negative-means-unbounded reading has to stay consistent, so I move it into a shared limitOf() used by full(), type() and the tracking. That way -1 counts as the widest possible limit. The host's Typed helper switches to retype(). Tests should pin a row where maxLength goes from 8 down to 6 after typing "abcdefgh" and the plug-in and host answers still match. The existing wrong-shape test, which sets maxLength 3 after creation, now gives lengths under the earlier widest limit, so its expected values change.